Copying one zip writer's settings into another should give the same result however the copy is made. A writer may be assigned directly from another writer, or through the reader base type it derives from. In both cases the copy should end up with the source's destination folder, pack level, exclude list and temporary path. Code that holds writers as readers should not silently lose writer settings. The tests for failed updates should also check the exact messages users see for a cancelled or aborted run, not look them up through the same text table the library uses.

TZipWriter derives from TZipReader, and both offer Assign. A caller holding a writer through a TZipReader reference and calling Assign with a const TZipReader source should still copy the writer-only settings. Those are PackLevel, ExcludeList and TempPath, along with the destination folder set through SetDestDir. Whether that happens today depends on how Assign is declared and overridden across the two classes. I still need to check that, and probably make the reader's Assign dispatch to the writer's version, or have the writer's override handle a reader-typed source that is really a writer. The writer-typed overload should keep working as it does.

The test I want builds one source writer with non-default values for all four settings. It copies that writer into two fresh writers, one through throughWriter.Assign(source) and one by casting both sides to TZipReader. It then checks each copy in a single loop, so both paths are held to exactly the same expectations. The values are chosen to differ from any likely default: pack level 2, one exclude pattern and distinct paths. That way a copy that skips a field cannot pass by accident. The test needs no archive on disk, so it is a plain TEST rather than one of the fixtures.

Separately, the FailedRunsLeaveTheArchiveAsItWas cases currently build their expected messages with ZipText(ZS_UserAborted) and ZipText(ZS_CanceledZip). A wording change in that table would then go unnoticed, because the test reads from it too. I am writing the literals "User Aborted Operation" and "User canceled Zip operation" instead, matching the "Comment is longer than 65535 bytes" case already written out there. Once nothing else in this file uses the table, the ZipTexts include goes.